The test log of spoken notices in a pane counts a notice as "told" whenever its widget is shown. Showing a notice is not the same as announcing it: an already-visible notice that speaks again is missed. The log should record each real announcement, with its message text.

Right now PaneNoticeLog installs itself as an event filter on every SpokenNotice under the pane. On each QEvent::Show it records the widget's accessibleName together with QApplication::focusWidget(). That ties the log to visibility rather than to speech. A notice that is already on screen and announces again never produces a Show event, so it is never logged. The text logged is also whatever accessibleName holds at show time, which may not be the message that was actually spoken.

I want to hook the notice's own announcement instead: connect to a told signal on SpokenNotice that carries the message, and log that message plus the focus widget at the moment it fires. That is exactly what MarkDoneToldTest needs to check that the goal is announced before focus moves on. SpokenNotice probably has to gain and emit this signal, and that still needs a look. Passing `this` as the connection context ends the lambda's connection when the log is destroyed. The eventFilter override goes away. As before, only notices that exist when the log is built are watched.